Several test files put a googletest assertion such as EXPECT_EQ directly as the body of an unbraced if. Some compilers probably flag this with an ambiguous "else" warning, which is noisy and can break warnings-as-errors builds. The test sources should compile cleanly while every test keeps exactly the same behaviour.

In the random-operations test, the branch that edits a record runs up to three optional SetField calls, then one more that always runs. Each optional one is guarded by a one-line if of the form `if (Pick(2) == 0) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a statement with its own if/else, so the outer unbraced if leaves the else open to misreading. That is likely what triggers the dangling-else warning. The same pattern appears in WinTest::Open, around ScreenActionSet, and in SaveTest::Save, around SaveRecord. The fix is to give each of these if bodies explicit braces.

I prefer braces to turning the warning off, either for the whole build or with pragmas. Braces are local, self-explanatory and keep the warning working elsewhere. One detail matters: this test draws from a random sequence through Pick, and the model has to match. Adding braces does not change which Pick calls happen or in what order, so the sequence and the model comparison stay identical. No new test is needed. The existing suites should pass as before and build without the warning. Other test files may have the same pattern and still need a look.